This source file and the hostile-input test that goes with it do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, a few lines run past the column limit, and the one-line function bodies are laid out differently from the rest of the code. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. Then real edits stop being mixed in with whitespace churn and reviews stay readable.

The code is already correct. Only its layout drifts from what the formatter produces. FloatView puts `public:` and `private:` at column zero, while the style wants them indented by two spaces. The big-endian byte swap in `operator[]` is one long expression that probably goes past the limit. The word-length loop condition in `trailerTitle` is long too. `readBinaryXY` and `readBinaryY` keep their bodies on the same line as the signature, and the formatter wants to expand them.

I plan to run the project's formatter on the file rather than adjusting a few lines by hand. Hand edits tend to miss something, and the next person to run the formatter would then touch the file again. The test file has the same problems, so it needs the same pass. That means its protected specifier, the kReaders table (which the formatter repacks to three entries per row), the long list of hostile inputs (split to one per line), and the trailing comments (which get realigned). The string literals in that list stay exactly as they are, and so do the order of the readers and the inputs, which matters for the test.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suite, including Hostile.EveryReaderSurvivesBrokenInput, passes unchanged. A second run of the formatter afterwards should produce no edits. I will also confirm that the operators, bounds and masks in the byte swap and the `length < kWordMax` condition are unchanged after rewrapping.